Tag reading still opens each audio file by name through the tag library, while the rest of the media code reads files through the project's own file-bytes layer. That leaves two separate ways of opening the same file, with separate path handling. The tag reader passes the path to the library as a narrow C string, for example. Tag reading should go through the same file access as the media code and give the same results for MP3, WAV, AIFF and every other format. A file that cannot be opened should simply yield no tags.

Today `open` in the container tag reader builds a `const char*` from `path.c_str()` and hands it to the tag library. It does this for `TagLib::MPEG::File`, for the two `RiffWithID3` instantiations over the WAV and AIFF files, and for `TagLib::FileRef` in the catch-all branch. Each of these opens the file itself. The media side has `media::FileBytes::open(path.string())`, which other readers such as the container length code already use, so tag reading is the odd one out. Treating `path.c_str()` as a narrow string is also probably not portable.

The tag library can read from any `TagLib::IOStream` instead of a file name. So I will wrap the opened `FileBytes` in a `FileBytesStream` that implements that interface, and give the library the stream. I considered handing the library a byte buffer read up front. That would pull whole files, cover art included, into memory just to read tags. A stream over `FileBytes` lets the library seek and read only what it needs. The stream is constructed with `path.string()` as its name. I believe `FileRef` picks the file type from the stream's name, so the extension has to survive, though I should confirm that.

Lifetime is the main trap. The `TagLib::File` borrows the stream and does not own it, so the stream must outlive whichever object reads through it. I will put a `std::unique_ptr<FileBytesStream> stream` as the first member of `OpenedFile`. Members are destroyed in reverse order, so `owned` and `ref` go before the stream. The raw `TagLib::IOStream*` handed out is only ever `opened.stream.get()`.

Each constructor also needs a small adjustment. `MPEG::File`'s stream constructor takes a frame factory, so I pass `TagLib::ID3v2::FrameFactory::instance()` ahead of the read-properties flag and `AudioProperties::Fast`. `RiffWithID3` changes its explicit constructor from a `FileName` to an `IOStream*` and forwards it to `Base` with the same flags as before. `FileRef` has a matching stream overload. If `FileBytes::open` fails, `open` returns the empty `OpenedFile` at once. The file pointer stays null, which the existing code after the branches already treats as "nothing here". The `id3Only` decision and the ID3 chunk extraction stay as they are.

For tests, the existing tag fixtures should keep producing the same fields and ID3 bytes for MP3, WAV, AIFF and the `FileRef` formats. That shows the stream serves reads and seeks the way the library expects. I also want a case with a missing or unreadable path, which should give empty tags and no crash. A test that reads tags from a path with non-ASCII characters would pin down the path handling this move is meant to settle.